Every editor end-to-end test (CLAP, X11, Windows, and the rest) carries its own copy of the same pixel check. Each copy compares the window with the software-drawn panel, prints the count of differing pixels, and fails with the first difference. Keeping these copies in step is tedious and easy to get wrong. The check should live in one place, with unchanged output and failure messages.

In the CLAP test, expectScreen grabs window.screen() and calls differingPixels against softPanel(values(), false, playing). It prints the "[pixels]" line with kWidth * kHeight and then EXPECT_EQs zero, passing firstDifference as the message. That message call runs softPanel a second time. The X11, Windows and other suites, plus their playhead lambdas, repeat the same sequence almost word for word. I'll put it in the shared e2e support header as one inline helper that takes the shown pixels, values, stage, splashOpen and playing. The helper draws the reference once and returns it, because the Windows test still needs the reference to save pictures when they differ.

With the helper in place, this file no longer needs the pixel_compare include or the using-declarations for differingPixels and firstDifference. The support header takes over the include. The QUELT_SCREENSHOT_DIR save still uses shown and stays as it is. The test should still print the same line and fail on any differing pixel. It now draws the reference only once per check, where before a failing check drew it a second time to build the failure message.